After reselecting a cover with new parameters, every point is labelled straight away, even when the caller next labels only a few points. That full pass is wasted on large data. Reselecting should just build the clusters and leave labelling to whatever is requested next.

Right now `Cover::reselect` calls `_engine->execute_again`, which runs `execute`. That ends in `propagate_and_label`, and `label_by_max_clusters(0)` labels every point. Afterwards reselect sets `_post_processed = false` and clears `_restriction`. So a caller who follows with `label_points` on a subset has already paid for labelling the whole data set. I'd rather not split `execute` into separate pieces, since the fresh-engine path should keep working as it does. Instead I'll give `execute_again` a `label_points` argument that defaults to true, so other callers keep the full labelling. The engine stores it in a member that `propagate_and_label` checks just after it resets `_labelled_with_all_clusters`, and `execute_again` sets the member back to true once `execute` returns.

In reselect, the labels the engine still holds belong to the previous cover. So I'll set `_post_processed = true`, which probably makes the next `label` or `label_points` label again instead of trusting them. I need to check how that flag is read elsewhere. I should also confirm that `execute` reports failure through the report and `throw_if_failed` rather than by throwing. Otherwise the member could be left false. A test should reselect, then label a subset and then everything, and compare both against a fresh engine built with the same parameters and seed.